The screenshot tool covers the welder page, the weld pages, the machine list, a failed map and the transfer, but it has nothing for construction sites shared by several machines of one project. Those pages include the site list and its search, a site's welds, the filter and date dialogs, a filtered list, the map, the figures and the report progress. No one can review how they look at a given window size without clicking through by hand. I want a `--set sites` choice that takes `--size WxH` and captures all of these, so they can be compared across sizes like the other sets.

The tool picks a set from the `--set` value in main and calls a function per set. Each function calls startAtSize, loads machines through content.saveWelderText, drives QML with run, and captures with shot under a numbered prefix such as "40-transfer-" or "50-list-". Nothing in it loads several machines that share sites, so the sites pages never get shown. I'll add a sitesSet function beside listSet and dispatch to it under the prefix "60-sites-%1-" with the size string, following the transfer and list branches. I'll also add a line to the header comment that documents the sets.

For data, the test generator now has Options.project and Options.projectSites, and its test expects machines of one project to share sites, with one investor and one contractor each. So I generate six machines with project 7 and three sites. I mix BZW, ZEVe and ZEVp so a site's list holds more than one type. Weld counts differ per machine (180 plus 40 per index) and the seeds differ too, so the machines are not identical. I set machineType by type, with "ZZ 315" for BZW and "ZE 160" otherwise, give distinct machine numbers so the machine filter has something to choose, and set configNr. Samples stay at 20 to keep loading quick, since these shots are about the site pages and not the curves.

The flow pushes SitesPage.qml and waits for the stack, then shoots the list. It sets siteSearchField to 'kan' for the search shot and clears it, then calls openSite(0) and takes the new current page. From there I open the filter and wait until siteFilterDialog is open, then open dateDialog with openFor(false), shoot it and close it. Next I choose machineBox index 1 and tick resultError, accept, and shoot the filtered list. Before moving on I reset the choices and accept again, so the map and figures show every weld. The map tab needs time for tiles from FUSORA_MAP_TILE_SERVER, so I pump 5000 ms, like the weld set's map shots probably do. The figures tab waits for figuresFlick, then pumps 1000 ms while the tab slides in. After that I scroll the flick to its end, using the larger of zero and contentHeight minus height, so a short page doesn't go negative. I only take that shot if the flick is found.

For report progress I set content.setIsPdfLoading(true) before opening reportDialog on the list tab, shoot it, then clear the flag and close the dialog. The flag has to be cleared before closing, or the state leaks. popToHome at the end leaves the window clean if another step follows.

Edge cases. The machineBox script reaches machineBox, resultError and filterDialog by id from the combo box's context, so those ids need checking in the dialog's QML. Setting figuresFlick's contentY directly skips any bounds the flick would apply itself. That should be fine after the clamp, but it's worth a look. The dispatch is an else-if chain, so the new branch only has to avoid matching an existing name.

This tool has no test of its own. The checks that matter are the expect calls, which fail loudly when a dialog or the figures don't appear. The generator test already pins that sites are shared, so that three sites and at least two machines per site hold. That is what gives this set meaningful pictures.